The device emulator's fiscal storage has no notion of notifications on sold marked goods. It cannot hold them, number them, or keep them until the operator confirms they were read, and it has no place to keep the state of its network link. Without these, the driver's code for notifications and network exchange cannot be exercised against the emulator. The emulator should model both.

Today TEmuFsState tracks the phase, documents awaiting tickets, exchange suspension, expiry and the key-update flag. It has nothing for notifications on sold marked goods. TEmuState carries transient marking-check state in TEmuMarkingState but has nothing for the network link. I am adding a TEmuNotification record holding a number, a device time in ms since epoch, and the raw data. TEmuFsState gets a list of unconfirmed notifications, oldest first, plus the number of the last one formed. Numbering is 1, 2, … with no gaps, so I keep that counter separately from the list: confirming and dropping entries must not make the next number reuse or skip a value. The notifications are saved in the state file under "notifications", and a missing key means none. The network state is transient, like marking, and lives in its own header so that EmuNetwork.cpp owns it.

Bytes 3 and 4 of the data hold a CRC-16, least significant byte first, computed over all the other bytes. The helper NotificationCRC runs CRCCITT16 over the first two bytes and then continues it over the bytes from offset 4. Whatever forms a notification has to fill those bytes last. Saving and loading still need code that reads and writes "notifications" and the counter. Tests should check that numbers stay gapless across confirmations, that the list survives a save and reload, and that the CRC bytes match the helper's result in low-byte-first order.